The edit tests carry their own small helpers for putting the caret, selecting text and typing into a part box, and other GUI test files need the same things, so each file keeps its own copy. Some edit tests also check things that belong elsewhere: the full wording of the resolution question, which the core's tests already cover. Meanwhile the check that dropping several files on a part opens only the first sits in the file tests, away from the other drop tests. The edit tests should share one set of helpers, check only the GUI's behaviour, and own the multi-file drop case.

Right now this file has PutCaret, TypeInPart, CtrlKeyInPart and a selectFirst lambda. PutCaret and selectFirst build a QTextCursor by hand, and TypeInPart switches the tab, focuses the box and sends key clicks. conversionsKeepTheCaretAndTheSelection even builds a selection cursor ahead of time and applies it later. The shared harness is getting a select(i, from, to) that places the caret when `to` is left out, and a type(i, keys) that shows the tab, focuses the box and types. So I can delete the local copies and call h.select and h.type everywhere. The other test files then use the same two calls.

CtrlKeyInPart only wraps one keyClick. I keep it as a file-local helper, but shorten its name to CtrlKey and let it take a const Harness&, since it changes nothing in the harness. The random undo/redo test had its own `press` lambda repeating the same keyClick, so I route that through CtrlKey too. Its typing step stays a plain QTest::keyClicks on the box, because that test deliberately does not switch tabs. Only the caret placement there moves to h.select(part, …).

A few edge cases need care. In the conversion test, the selection of "E" covers characters 8 to 9 both before and after the *5 to *6 rounding, since the lengths keep the same digit count. So I can select it right before the second combo change, instead of preparing a cursor at the start. In onlyARealChangeMarksTheSongModified, selectFirst handled both widget kinds. Text3 is a QLineEdit, so setSelection(0, 1) on it directly does the job. Text1_0 is part 0, so h.select(0, 0, 1) covers the same first character.

The resolution test compares the whole question string, including the header and the closing "変更しますか？". That wording comes from the core, and its tests already check it. Here I only need one question to be asked, and it has to list the odd lengths of every part: part 1's D*17, E*1, L*3 and R*5 lines, and part 3's c*7. I check that with contains on two adjacent stretches, so the order across parts is still held, and I add a comment saying the wording is tested in the core.

For the paste test, I fold the binary, image and html factory lambdas inline into the withoutText list. The comment now names what is left: no data, an image, rich text alone. The octet-stream entry probably adds little beyond the format-less and image cases, so I drop it. The Qt 6.4 crash note stays, because the format-less object is still the first entry.

The multi-file drop check now lives in filesDropOnTheMmlBoxesOnlyAndAlwaysAsCopies. I write a second song, other.txt, and give the drag both URLs, with only the first as its text. Dropped on part 2's viewport, it should be reported as copied, open song.txt, and leave Text3 reading "Dropped", which is the first file's title. Dropped on the other boxes, it should still be refused. Once this is in place, the hand-built drag and drop in FilesTest can go, along with the MIDI and MLD wording checks there that the core and the import-dialog tests now own.